When someone prints to file through the printer dialog, the dialog always suggests the same file name in the documents folder. Printing the application for one person and then the calculation, or the application for another person, overwrites the file that was saved before. The suggested name should say what is printed (application or calculation) and, once the application has been saved to a file named after the citizen service number, include that number. Each saved print then keeps its own file. A number that is typed in but not yet saved should not appear in the name.

Right now ACTDoAfdrukken maps the printerInst.aangifte letter to a layout, 'A' to aangifte.PRT and 'Y' to bereken.PRT, and anything else returns false. It then calls PrintLayout with the layout, the wait flag, the file name and the preview flag. Nothing in that call describes what is being printed, so the output side can only offer one fixed title as the file name. The fix is to work out a name where the print starts and pass it through PrintLayout and CreatePrintOutput to the output, which uses it for the file the dialog suggests. That means the PrintLayout signature changes, along with every override, including the test screen links.

The name is "Kroostvergoeding 2008", then "aanvraag" or "berekening", then the number. I take the number from the document's own path: the last path component with its extension stripped, used only if it is all digits. I could read it from aangever.soFi.sNr instead, but a number that is typed and not saved names no file yet. The name should reflect the file the application actually has. I also must not call GetFileName to find the path, because that would give an unsaved document a name and record it as the last document. I use GetPath, which returns empty for an unsaved document.

Edge cases: an empty path gives just the product and what is printed. A path without a slash still works, because rfind returns npos and I start from 0. A stem like "aanvraag jan" or "123.45" must not add anything. For "123.45", stripping only the last extension leaves "123.45", which is not all digits, so nothing is added. I also restructure the letter check: reject letters other than 'A'/'Y' first, then derive both the layout and the label from one boolean, so the two can't drift apart.

The tests should pin down several things. The form document test covers both letters with the same numbered path, a second number, paths in another folder that are not numeric, an empty path, and a typed but unsaved number that neither appears in the name nor gives the document a path. The print job test checks that the name reaches the GUI's output for both normal print and preview. The print output test checks that two prints with different names leave two separate PDFs in the documents folder.